The table of client connections moves its entries whenever it grows, so a reference to one client's entry can go stale once another client is accepted. Entries should stay at a fixed address for as long as they exist, and the tests should still build and pass.

Today clnts() returns a std::vector<conn>, and clntconn(i) probably hands out a reference into it. A vector that grows past its capacity reallocates, so code holding a conn& across the accept of a new client would end up pointing into freed storage. I am switching the container to std::deque<conn>. Growing a deque at either end keeps references to existing elements valid, and it still supports indexed access and resize, so callers that index by client number keep working. The spots that append or erase entries still need a look to confirm that none rely on contiguous storage or insert in the middle.

The ClnthostAndClntpart test currently copies the table into a vector, reassigns it with assign(2, conn()), and copies it back. That copy no longer matches the new type. It also needlessly requires conn to be copyable, which may not hold. Instead I swap the live table into a local deque, resize to two default entries, and swap back at the end. This saves and restores the table without copying any conn. The test should still pin down two behaviours. With a host line present, clnthost(1) returns "a:81", port included, and clntpart(1) returns the request line. Once head is cleared, clnthost falls back to "x.y" from the absolute target, with the port dropped.